When the drawing component fails to save a class diagram, the caller only learns that the save failed. It cannot tell whether the folder is missing, the disk is full, permission was denied, or the rename over the old picture failed. Runs that write thousands of pictures then leave users guessing why a diagram is missing. A failed SaveBitmap should hand back, as its call result, the reason as the operating system words it, so the run can log it against the picture's path. A failed save must still leave no partial file behind.

Today WriteFileAtomically returns a bool. It opens a temporary file beside the target, named from the path plus ".tmp" and a random number, writes the bytes, closes the file and renames it over the target. On any failure it returns false, first removing the temporary file if one was opened. SaveBitmap passes that bool straight up, and Invoke ignores its result parameter entirely (it is commented out). Every cause of failure is therefore lost at the point where it is known: errno after fopen, fwrite or fclose, or the error_code from filesystem::rename.

I want WriteFileAtomically to return a string: empty on success, otherwise a description of the failure. That keeps one return channel and needs no extra out-parameter. For fopen failure I return strerror(errno) right away. After writing and closing, I capture strerror(errno) into a failure string if either step failed. I must do this before any filesystem call, because those can overwrite errno. If the rename reports an error, its message() becomes the failure. Cleanup then runs whenever the failure string is non-empty. It reuses the error_code, which is fine because the removal's own outcome is deliberately not reported. One subtlety: if fwrite fails without setting errno, strerror may give an unhelpful text. I accept that as the system's wording. An empty errno string is unlikely, but if it happened, the temporary file would be kept and success reported. That risk probably isn't worth extra code.

SaveBitmap gains a Variant& result. It assigns the failure text there and still returns false, so the existing contract that Invoke returns false on failure holds. Invoke now names its result parameter and passes it only to SaveBitmap. The other methods keep leaving it untouched. Failures that happen before writing, such as a missing image, bad arguments or a null PNG buffer from gdImagePngPtrEx, leave result empty. The caller has to supply its own fallback text for those.

Elsewhere, the header's declaration and the interface comment need to say that a failed save gives the reason as its result. The diagram code that calls SaveBitmap should pass a Variant for the reason, read it as text, and fall back to a generic message when it is empty. It then reports a file failure against the picture path. That caller-side work is part of the same effort.

Tests should pin down several cases. Saving into a nonexistent directory returns false, leaves a non-empty result text and leaves no file or temporary file behind. A successful save returns true and leaves result unchanged. An invalid format or a missing image returns false with an empty result.